On Windows, `tvk pack` does not treat paths the way Windows users write them. Long-path tools and scripts give paths as "\\?\C:\…" or "\\.\C:\…", and tvk should take these as the same files as their plain spellings. That includes noticing when the output is really one of the input icons, or when two batch lines name one output. A device, a pipe or an alternate data stream must still be refused, whichever form names it. Replacing an existing output should also keep what the user set on it, such as the hidden and system attributes.

Today `ReplacingFile::check` and `FileIdentity::allOf` pass the path they are given straight to `SystemFiles::checkPath`, then to `resolveLinks`, `kindOf` and `idOfPath`. An extended "\\?\C:\…" path therefore reaches Qt and the other checks in a form they probably do not understand. Comparing it with "l.ico" probably misses that both name one file, so the "must differ from both ICO files" check and the batch duplicate-output check can be passed by accident. Separately, `renameOver` only promises a one-step rename over the target. Putting a fresh temp file over an existing output gives the user a new file, and the hidden or system attributes they set on the old one are likely lost.

I want one function, `SystemFiles::plainPath`, that turns the Windows forms into the plain spelling: "\\?\C:\x" and "\\.\C:\x" become "C:\x", and "\\?\UNC\srv\share\x" becomes "\\srv\share\x". Every entry point then normalises first: `ReplacingFile`'s constructor and `check`, `FileIdentity::allOf`, the `mkpath` in unpack, and the GUI's Browse folder. The alternative would be to teach each check and each Qt call about the prefixes, which scatters the rule. Normalising once means identity, kind and link checks all see the same string. Elsewhere `plainPath` simply returns the path unchanged.

The important edge is what `plainPath` must not touch. If stripping the prefix changes what a path means, it has to stay as given. "\\?\C:\o.tvk." keeps its trailing dot only in extended form, and "\\.\C:" is a volume, not a file. `checkPath` then has to refuse such leftovers on Windows: devices ("\\.\NUL", "\\.\pipe\x", "\\.\PhysicalDrive0", "\\?\GLOBALROOT\Device\Null"), alternate data streams such as "o.tvk:s", and any extended form that `plainPath` leaves alone. All of these should fail with "This is not a regular file." rather than being opened. Note that `check` calls `checkPath` on the path as given, before normalising, so the refusal sees the original spelling.

For attributes, `renameOver` on Windows should replace a regular file at the target the way the system's own replace does. Then the new output keeps attributes, streams, permissions and creation time. The read-only refusal has to keep working as it does now. "The file is read-only." must still be reported and the earlier content left as it was.

In the pack tests, the held-output test grows a final step and a new name to match. After restoring write permission, it sets HIDDEN|SYSTEM|ARCHIVE on the output, packs over it, and expects exactly those attributes back. It still expects no ".tvk-" temp files left behind. That needs `<windows.h>` for `SetFileAttributesW`/`GetFileAttributesW`, included under `Q_OS_WIN`.

A data-driven test then pins the path forms down, each case packing with an input, "r.ico" and an output:
- "\\?\" on both input and output succeeds, as does "\\.\" on the output; o.tvk ends up 20 bytes.
- An output that is "l.ico" spelled with "\\?\" must hit the "must differ" refusal.
- The stream and trailing-dot names and the device inputs must be refused as not regular, leaving no o.tvk.

Other tests cover the rest: a batch test where the extended output duplicates a plain one on an earlier line, and a `plainPath` test for the UNC case and the kept volume.